A quiz file names other files: a question's Picture: and Object:, the Intro picture:, and up to three Maze: lines. Today any name is accepted, including absolute paths or names that climb out with "..". Quiz files are passed between people, so a quiz should only be able to use files from its own folder or folders inside it, never files elsewhere on the player's machine. When a name reaches outside, the quiz should report a problem at that line, naming the offending file and telling the author to put it in the quiz's folder and name it from there.

Right now applyQuestionLine stores Picture:, Place: and Object: values through setOnce without looking at them. applyQuizLine does the same for Intro picture:, and for Maze: it only checks for an empty value or a fourth maze. A name like "../../private/photo.jpg" or "/home/someone/hall.maze" goes through unchanged and later gets joined to the quiz folder. The logic-file code already has isContainedFileName, which rejects empty names, a leading slash or backslash, a drive letter, and any ".." part. That is the rule I want, so I'll reuse it instead of writing a second check.

That function is declared next to the logic parsing helpers, and the quiz parser shouldn't depend on logic-file internals. I'll move its declaration to framework/files.h, next to fw_native_path, and move its definition out of the logic source. Anything else that calls it will need a look to make sure it includes the new header. In the quiz parser, a small helper keptInsideQuizFolder adds the problem and returns false. It treats an empty name as fine on purpose, because the function itself rejects empty names and emptiness is already handled elsewhere. For example, Maze: keeps its own "is empty" message, which is checked first. Place: names a place, not a file, so it is skipped. Picture: and Object: get the check before setOnce. When the check fails, the value is not stored at all, so a later valid line is not flagged as a duplicate. Maze: gets a branch in its else-if chain that does nothing once the problem is recorded, so the bad maze is not counted against the limit of three.

The test should add a Picture: with ".." parts and a Maze: with an absolute path to the existing line-numbered mistakes quiz. It should then pin the exact message text and line for each, alongside the problems already expected.